The --provinces option of update, update --all and verify takes only bare indexes from 0 to 33. Those indexes have no link to the package being written: a user reads province names and numbers from inspect and cannot use them, and a province the package does not carry is not refused in a useful way. --provinces should accept the numbers inspect prints, in text and JSON, or the names it prints, or their Latin names. A province the package lacks should be a one-line usage error that lists the package's provinces and writes nothing. Update --all and verify --provinces must then honour the chosen provinces.

Today UpdateOptions holds provinces as a std::vector<int>. CLI11 splits the option on commas and checks each value with CLI::Range(0, kProvinceCount - 1). runUpdate then calls CliVerify_checkProvinces on the integers. So a number is only checked against a fixed range, never against the package. A name cannot be given at all, because the option parses into integers.

The root of the problem is that a province's identity lives in the package's province table, not in a global index. The test package carries five provinces, numbered 0, 1, 27, 20 and 26, with Latin names such as beijing, shanghai and guangdong. The number 27 sits in the third row, so a row position is not the same as a province number. Only the package can say which numbers and names are valid, and a parse-time CLI11 check cannot know it, since it does not know PACKAGE yet. I therefore keep the raw items as strings in a new provinceItems field and drop the Range check. I resolve them at run time with CliVerify_readProvinces(items, packagePath, &provinces), which fills the integer vector the rest of update already uses. This keeps one resolver for update and verify, and the downstream code that consumes provinces probably needs no change. The option help now points the user at inspect.

Edge cases matter. An item may be a number, the name as inspect prints it, or the Latin name, and one list may mix them, as in 0,guangdong. Order should not matter, so verify --provinces 27,0 on a unit written with 0,guangdong must pass. An unknown number such as 7, an unknown name such as tianjin, and junk such as x all take the same path. Each gives exit code 2 with exactly one line on standard error, ending in the package's province list in table order with number, name and Latin name. It must be refused before any unit is touched, so the unit image stays byte-for-byte blank. The check has to run for update --all as well as single update, and verify's registration and run path need the same string option and resolver. I still need to look at how verify reads its options.

inspect must present the same numbering. Text output prints "Provinces: 5" followed by rows of number, name, Latin name in parentheses, and record count. The JSON output gets a provinces array whose entries carry number, name, latinName and records. I need to check that inspect's current output matches this, or adjust it.

For behaviour, update --all --provinces must write the chosen provinces into every unit. verify --provinces must compare against those provinces rather than national data. A unit written with provinces must fail a plain verify, a --national verify and a verify against a subset like 0 alone. A nationally written unit passes plain verify and fails verify --provinces 0,27.

I also want to pin down update --verify against a unit whose flash silently drops one byte. This uses the TORVANE_TEST_UNIT_FAULTS corrupt-byte switch, placed 0x100 past the start of the gps area taken from a reference verify. I should confirm the switch works as the test expects. The single update must exit 1, print the gps row "differs at" the address, and end with "Verify failed: 1 of 8 areas are not the same". Under --all, the faulty unit's row ends with "verify: 1 areas not the same" and the other with "verified". The last line is "torvane-cli: not every unit was updated".